Tests cannot make a whole-book job (an import's reading, a division, a tree's build) fail the way a real out-of-memory does. That leaves the failure path through the book worker untested, including how a thrown bad_alloc reaches the awaiting caller. Tests need a way to make every such job fail with an allocation failure at will.

Today, in JobDone, the worker calls settleDisposals() and then job() inside a try block. Anything thrown is caught into an exception_ptr, and that is the job's failure. The only test seam so far is setWaitingForDisposalForTest, and it fires while a job waits for a disposal on another worker. Nothing lets a test inject a failure into the job itself. Throwing from inside real book code would mean touching each job, so I want one hook that runs inside the same try, right after settleDisposals() and just before job(). Whatever the hook throws then travels the same path a real bad_alloc would.

I'll follow the existing Disposals pattern. A JobStart struct holds a mutex and a std::function, and it lives in a heap-allocated static that is never destroyed, so a worker can still touch it late. runJobStartHook copies the function under the lock and calls it outside the lock, so a throwing or slow hook never holds the mutex. An empty hook does nothing, so outside tests the behaviour is unchanged. The header needs the new static, setJobStartForTest. The test side gets an RAII guard that installs a hook throwing std::bad_alloc and clears it on destruction. A test should pin down that an import, a division and a tree build each surface that failure cleanly to the caller.